If the input file is changed by another program while it is being shuffled from memory, the shuffle cannot notice. It can deal torn or garbled lines and still report success. The shuffle should fail as a read failure instead of writing output built from bytes that no longer match the file.

Today `ShuffleThroughPiles` deals `loaded` through `StreamDealing::Feed` and then calls `release_loaded`, which returns nothing. So the caller that owns the mapping has no way to say the mapped bytes changed underneath us. I'm making it return bool, as the header now documents. If it refuses, I return `PileOutcome::kReadFailed` at once, before reading `rest` or reading the piles back. Checking at release time fits well: the memory still goes back, and we spend no further work on content we'd discard. Whether the piles file and output are cleaned up on that early return, through `OutputFile` and the uncommitted `run.out`, still needs a look.

Separately, `ForEachCrLf` loses its `begin` argument. It now always skips the byte at `from` and never lets one byte count as both an LF and the next CR, so line lengths can't go negative under concurrent edits. In `Feed` I already pass `p` as both begin and from, so behaviour there is unchanged. The pending-CR case before it still ends that line with `EndLine(1)`. Tests should pin `kReadFailed` when `release_loaded` returns false. They should also cover CR LF runs like "\r\n\r\n" and "\r\r\n", including ones straddling 16-byte boundaries.